When a page stops listening to an event, the host forgets the listener, but the page's bridge keeps the listening function registered under its callback id indefinitely. The host should tell the page when a function is no longer used by any listener, so the page can release it.

Today the backend interface can hand an event to a page's handler through `window_deliver_event`, but it has no way back to say a handler is finished with. `PageListeners::remove_by_id` and `remove_by_handler` return nothing, so `unlisten` drops the listener on the host side while the function stays registered in the page's bridge. I'll declare `window_release_callback(window, handler)` next to `window_deliver_event`. The GTK side sends a release message carrying the handler id. Other backends probably need the same. The page's bridge also has to act on the message, which still needs a look.

One function can back several listeners, so releasing on every removal would be wrong. The removals will return only the handlers that no remaining listener of that window names, without repeats. Listeners in other windows are not counted. If the window or its native handle is gone, nothing is sent. In the same header, `relaunch` will take a `NativeApp*`, so every backend implementation and caller must be updated.

Tests should cover three cases. Removing one of two listeners that share a handler releases nothing. Removing the last one releases the handler exactly once. Listeners in another window do not keep a handler alive.